In sudden death at very fast controls, the engine does not use its clock. In a 1 s + 0.01 s game it still holds about a quarter of its base when the game is well along, because it plans as if fifty moves' overhead were always still to come. Short clocks should be spent mostly, by move 60 for instance, without ever losing on time.

Today calcule_temps_limite sets M to HORIZON_MORT_SUBITE, a flat 50, whenever there is no move count. That M goes into plafonds_horloge along with the remaining time and the increment. The comment on the constant says it both sets the reserve kept back for the overhead of moves to come and sets the share of the clock used once time runs short. With a one-second base, fifty moves' worth of option_surcout_coup is a large fraction of the clock, so that reserve is never spent. I prefer not to shrink the overhead or touch plafonds_horloge, since long controls behave well. Instead I make the horizon depend on the clock: one move per MS_PAR_COUP_HORIZON (20 ms) of remaining time, clamped between 10 and 50. At 1000 ms or more it stays at 50, so normal games are unchanged. Near zero it never goes below ten moves.

Controls with a move count keep using coups_restants. The test should play 60 moves per control, charging limite_ms plus a 9 ms cost for each move. It should assert that the clock never reaches zero and, for sudden death only, that at most a fifth of the base is left. Periodic controls refill their base, so only the no-loss check applies to them.